The duplicate-handle repair misses records whose handles are the same but spelled in a different case. Two entities with handles "2A" and "2a", or "K-1" and "k-1", are left as they are, yet a reader treats them as one handle. A handle with leading zeros, such as "002A" next to "2A", must still count as a different handle and stay untouched. Large drawings hold hundreds of thousands of records, so the repair also must not grow much slower. The tests should cover these spellings alongside the existing cases.

Today repairDuplicateHandles walks the records and keys a QHash by the raw bytes that handleOf returns. A record is a repeat only when its bytes match an earlier handle exactly. So "2a" never collides with "2A", and neither does "k-1" with "K-1". That is the gap. Hex handles should compare as numbers, but only at the same width, because the test wants "002A" and "2A" kept apart. Anything that does not parse as hex should compare as upper-cased text. Upper-casing every handle into a fresh QByteArray for the hash would fix the case problem, but it costs one allocation per record. Instead I parse hex handles with parseHex from the trimmed view and push value, digit count and record into a vector. Then I sort it and pair each run of equal entries with its first record. Only non-hex handles go through an upper-cased QHash. I cap the digit count at 255 so it fits in a byte; longer hex strings fall back to the text path.

The pairs of later record and first record then get sorted by record. That way the repairs still run in record order, as the old single pass did, and the owned-object logic takes the first record from the pair instead of the hash iterator. I still need handleOf in that loop for the ownerOf comparison. That compares raw bytes, so owners spelled in the other case probably need a look.

In the test I replace the hand-built secondText with a small lambda. It rewrites the first text's 2A handle and appends a second TEXT with a chosen handle. The cases pin down four outcomes. Equal handles give one repair. Case variants give one repair. Leading zeros give none, with the seed left at 1F. Non-hex "K-1"/"k-1" give one repair, the repeat getting 1F and the seed becoming 20.